When a template file is replaced, the user only learns after answering „Ja" that the old template's offer stays in the order database. This happens when a file elsewhere still names the offer, or when a place cannot be read. The reason should appear in the replace question itself, and not be repeated afterwards.

Right now the `VorlageAngebotsId(pfad)` service decides which offer the replaced template takes away. Where a file elsewhere or an unreadable place keeps the offer, it shows its own information box. That box arrives only after the decision has been made. I want one service that runs before the question and returns that explanation as text, empty where there is nothing to tell, and raising where the order database cannot tell. `VorlageAngebotsId` then receives what the question actually said (`gesagt`) and skips its box only when the words match. A plain "already told" flag would hide a changed situation, for example a share that mounts or drops between the question and the replace.

Noting a kept offer for a later cleanup must still happen only once the file is really replaced, not when the question is asked. The test fixtures and the `ergaenzen` defaults need the new signature and the new service. Tests should pin down three cases: no second box when `gesagt` matches, a box when it differs or is empty, and empty text where nothing keeps the offer.